The General settings tab shows a version that falls back to a hard-coded "1.0.0" when the application sets none, and a build number that is always "1". The Share action copies a link taken from somewhere in this file instead of the project's build metadata. The tab should report the real version and build number and share the same link the build defines.

Today GeneralSettingsTab::appVersion reads QCoreApplication::applicationVersion and substitutes "1.0.0" when that is empty. buildNumber returns the literal "1" no matter what was built. share() puts the localized message and productPage on the clipboard, joined by a newline. None of these values come from the build. The About-style fields can therefore drift from what was actually shipped, and the share link is a value held in this file rather than a build-provided one. I want one kit-level source of build facts, BuildInfo, that supplies the version, the build number and the share URL. Then this tab, and probably other places, stop keeping their own fallbacks.

appVersion, buildNumber and share will delegate to BuildInfo. That makes the QCoreApplication include unnecessary here. The empty-version fallback moves out of this tab, so whatever BuildInfo does when no version is configured still needs a look. The static methods keep their signatures, so callers don't change. A test should pin down that the displayed version and build match BuildInfo, and that after Share the clipboard holds the message, a newline, then BuildInfo::shareUrl().